The desktop shells have no way to open the "History" window, which shows the archive's surveys and the actions on them. The File menu also lacks the program's own items. Both the Qt and Win32 front ends need these, so that users can reach survey history from the main window.

The Qt shell today creates the main window and shows it. It can run the about box, the log viewer and the device list over that window, but it has nothing for history. The shared dialogs interface is gaining a pure virtual `RunHistoryWindow(HistoryCommands&)`, so `QtShell` must override it or it stops compiling. I'll forward it to the free `klxr::RunHistoryWindow` from the new history_window header, parented on `window_.data()` as the device list is. The name is qualified because the member hides the free function. The fake shell in tests records "history" and calls an `onHistory` hook, so tests can drive the window's commands.

The File menu's program items also need inserting. I call `AddProgramMenuItems()` once, right after the window is made and before `show()`, so they are in place when the user first sees the menu. Win32 does the same before `ShowWindow`. `window_` is read after creation, so `RunHistoryWindow` probably needs a created window, as the other dialogs do. A test should check that the history command reaches the shell and that the items sit before the separator above E&xit.